When a playlist key is pressed with MPD as the player, the queue is emptied first, before we know whether the playlist can be played. Over TCP, a PLS or other non-M3U playlist outside the music folder (the mpdMusicDir setting) cannot be loaded, and neither can an M3U whose songs all lie outside it. The user then ends up with an empty queue and nothing playing. The queue should be replaced only when there are songs to put in it. When a playlist cannot be played, the queue should stay as it was, and the failure message should say so.

Today `MpdPlayer::prepareLoad` sends `mpd_send_clear` straight away through `command("clear", ...)`. At that point it knows nothing about the playlist that comes next. `loadPlaylistFile` then does its checks. For a non-M3U file over TCP, a path outside `musicFolder_` ends in a `why` and `return false`. For an M3U, each entry is resolved with `songToAdd` and, over TCP, an absolute path goes through `songName`. Entries that cannot be named are counted in `outside`, and the rest are sent one at a time with `mpd_send_add`. Both failures happen after the queue has already been cleared. A playlist that cannot play therefore wipes what the user was listening to.

The clear has to move to the point where the load knows it has something to add. Doing that in `prepareLoad` is not possible, because it has no playlist to look at. So I am turning it into a request. `prepareLoad` sets a member `clearBeforeLoad_` and returns `isReachable()`, which keeps the early failure when MPD cannot be reached. `loadPlaylistFile` takes the flag with `std::exchange`, which needs `<utility>`. Taking it that way resets the flag on every load, so a later load that was never prepared does not clear anything. A small helper, `clearIfAsked`, sends the clear only when asked and reports through `acknowledged` like every other call. It runs on the same connection inside the same `run("load", ...)` callback, just before the songs go in. The other option would be to save the queue and restore it after a failed load. That is more round trips and more state, and it is pointless when we can decide before touching anything.

For non-M3U files, the order is simple. Resolve the name first, and fail early if the file is outside the music folder. Then clear, then `mpd_send_load`. The failure message gets "; the queue is left as it was" added, because that is now true and the user should know it.

The M3U path needs restructuring. The loop currently resolves and adds in one pass. I am splitting it. The first pass builds `songs`, the names MPD will be asked for, and `lines`, the original playlist entry for each. `missing` can then still report the user's own line rather than the rewritten name. From those lists I derive `nothingToAdd`: no songs remain even though the playlist had entries. Only when that is false do I clear. The second pass sends the adds and sorts server errors into `missing`, as before. When `nothingToAdd` holds and a clear was requested, the "left out" message also says the queue was left alone. If `clear` was not requested, the note would be misleading, so it only appears when both hold.

Some edge cases are worth checking. A song MPD rejects with a server error is only found out at add time, after the clear. This change does not cover that case. It covers the cases that can be known before MPD is touched. When some songs are added and others are left out, the existing `qCWarning` still reports the partial load. Whether callers other than the remote ever call `loadPlaylistFile` without `prepareLoad` probably deserves a look. With the flag they simply never clear, which matches what they did before apart from the clear that `prepareLoad` used to send.

The test should play a playlist key over TCP with a song already queued (`titled.wav`). It should run `findPlayer`, `prepareLoad` and then `loadPlaylist`, and pin the resulting queue. Three cases matter: an M3U whose every song is outside mpdMusicDir keeps the queue and warns with the new suffix; a PLS outside the music folder does the same; an M3U with a song inside the folder replaces the queue with just that song. The existing `loadPlaylist` test should also compare the queue afterwards.